When a screensaver runs in host mode (embedded in a host window, such as a settings-dialog preview) and is sent SIGTERM while it is still starting, it should end by that signal. The dialog sends this stop as soon as the user picks another saver and then waits for the process.

The settings dialog starts a preview with "--root --window-id <host>" and stops it almost at once when the user switches savers. So the stop signal often arrives while the saver is still starting up. The existing host-mode tests only signal a saver that is already running; FollowsTheHostAndLeavesInputToIt ends it with SIGINT. A signal that arrives during start-up is probably either lost or reported as a normal exit. Either way the dialog cannot count on the process ending promptly and being seen as killed by SIGTERM. I still need to look at where the handlers are installed relative to the X connection and the window setup, so that a pending termination is honoured however early it comes.

The test should fix the behaviour as observed from outside. It creates one 200×150 host, then starts a saver against it several times. It sends SIGTERM after sleeping 0, 30 and 120 ms, covering immediate, mid-start-up and nearly-started cases. Each time, expectEndsBy must see the process end by SIGTERM.